Top-level parallel loops are slower than they should be, and on a loaded machine they get much worse. A region has to wait for every worker that joined it. If the system has not yet scheduled one of those workers, the whole loop waits for it. Code that opens many short regions per epoch pays this cost again and again.

I want each top-level loop to finish as soon as the work that was actually started is done. Threads that never got to run must not delay it. Helpers that have not started yet must not pile up across regions.

Three things must keep working:
- every index runs exactly once,
- nested loops work,
- several outside threads can run loops on the same pool at the same time.

Right now `run_tasks` always goes through `in_pool(threads, ...)` and runs a TBB `parallel_for` with `auto_partitioner` over the fixed blocks. `drain_queued_lines` runs after each range, and a `handoff` byte carries the TSAN release and acquire. The caller returns only when the `parallel_for` returns, and that waits on every piece a worker took. On a busy machine a worker can be woken but not yet running. Its share stays unfinished, so the caller spins or sleeps on it. That hurts most when regions are short and frequent, which is what the `ShortRegionsAreCheap` test measures and what an optimiser epoch does.

I'll split the two cases. Nested calls (`t_depth > 0`) keep using `parallel_for` directly. They already run inside an arena where the enclosing region's threads share the tasks. At top level I'll build a shared region state instead:
- an atomic cursor `next` that hands out batches in ascending order,
- an atomic `done` count,
- the body and context.

The caller and the helpers loop on `fetch_add` of the cursor until it passes `n_tasks`. A helper that starts late sees an exhausted cursor and returns at once, without touching `ctx`. The caller waits only for batches someone actually claimed. The state sits behind a `shared_ptr`, so a late helper's reference keeps it alive after the caller has returned. I prefer this to tuning the partitioner or grain, because with any TBB partitioner the stolen ranges are still owed back to the caller.

Helpers are queued with `this_task_arena::enqueue` inside `arena.execute`. Each arena gets a small record holding the current region and a count of queued-but-unstarted helpers. A new region enlists only `wanted` minus the helpers still pending, and those stale helpers serve whichever region is current when they start. That stops an oversubscribed machine from piling up helpers. Once its region is done, the caller clears `current` only if it still points at its own region. That matters when several outside threads share one arena.

The edge cases:
- `wanted` is `min(slots - 1, n_tasks - 1)`, so one task enlists nobody.
- The batch is `n_tasks / (16 * (wanted + 1))` with a floor of 1, and the last batch is clipped by `min(n_tasks, lo + batch)`.
- The wait is a short spin, then yields, then a condition-variable sleep. To avoid a lost wakeup, the caller sets `caller_sleeps` under the mutex before it evaluates the predicate. A helper does its seq_cst `fetch_add` on `done` before it loads `caller_sleeps`, and takes the mutex before it notifies.
- Only the helper that completes the last task notifies. The caller needs no notice for its own work.
- Only the caller drains queued lines between batches (`owns_sink`), and it drains once more at the end.
- `DepthGuard` wraps both the caller's work and the helpers' work, so loops inside tasks take the nested path.
- TSAN annotations move to the region pointer.

Callers like the embedding optimiser can now fold their per-epoch passes into one region, which makes region cost matter even more. `in_pool` is probably no longer used by `run_tasks`. I still need to check whether anything else depends on it, and whether `arena_for` is reachable here.

The tests should pin down correctness rather than speed. Every index must run exactly once across several thread counts, including 1 and more than the core count. Sizes should sit around batch boundaries, grains should leave a short last block, and a nested loop should run inside each task. Several outside caller threads should run many regions at once on one pool, and each must see exactly its own index sum, which catches a helper running the wrong region's body.